Several source directories have become flat piles of headers. Assistant engine code sits beside assistant screens, messaging home-screen files sit beside chat files, and platform secrets sit beside desktop helpers. The files should be regrouped into subdirectories by role so that each area is easier to navigate. Every include, including those in tests and benches, has to keep resolving after the move.

This test file includes headers by their old flat paths. The assistant ones are chat_controller, message_manager, qiro_globals, qiro_recordings and tivu_qiro_transport. It also uses core/tivu_service.h, the messaging chat list model, view and chats page, and platform/secret_store.h. Once the headers move into role-based subdirectories, those paths stop resolving. The move puts assistant engine code under assistant/engine, tivu_service under core/service, the home-list messaging files under messaging/home, and the secret store under platform/secrets. The file then fails to compile. I could add compatibility forwarding headers at the old paths, but that keeps the flat layout visible and lets new code keep using it. Updating every include to the new path is cleaner.

Only the include paths change here. app_settings, e2e, pref_store and fake_server stay where they are, and the test logic is left alone. Every other file that includes a moved header needs the same update. That covers the benches, auth, the entry point and the other tests, plus any build-system source lists, which still need a look. The test for this work is simply that the whole tree, tests included, builds and the existing tests pass with no change in behaviour.